The GUI tests pull in Qt's test library only to simulate left clicks on buttons and labels. I would like these tests to build and run without that library. A click must still work as it does now: it is aimed at the middle of the control, and the button or label must react exactly as it would to a real click. The existing expectations about opened links, label texts and window visibility must keep passing unchanged.

Right now the help-button test clicks SpeedButton1 and then a series of QLabels with QTest::mouseClick. The updater test does the same for its update and end buttons, including once from inside a QTimer callback while a download is running. That is the only reason QTest is included in these files. I want to drop the dependency, so I need a small replacement that produces the same effect. By default QTest::mouseClick clicks at the centre of the widget, so my replacement has to do that too.

I'll write a LeftClick(QWidget*) helper in each file's anonymous namespace. It builds a press event and a release event at rect().center(), with the global position taken from mapToGlobal. The press carries LeftButton as the button and in the buttons state. The release carries LeftButton as the button and NoButton as the state. Both go through QApplication::sendEvent, so delivery is synchronous. That matters in the timer-driven cancel test, because the click has to take effect before the callback returns. QToolButton and QPushButton emit clicked on a release inside their rect, so they should behave as before. The labels probably react in the project's own mouse handlers, and I still need to check whether those handle the press or the release; sending both events covers either case. I also need to confirm that QApplication is reachable through the existing includes once QTest is gone.

A shared helper in the wm::test utilities would avoid having two copies. For now I keep it local so the change stays contained to the test files. The tests should keep pinning down the label texts, the exact order of the opened URLs, the number of installer requests, and whether the window is visible after pressing 結束.